The multigraph window has four new TEOS-10 curves: absolute salinity, conservative temperature, sigma-0 and buoyancy frequency. Users cannot tick them on or off, and whether they are shown is not remembered between sessions. Each curve should keep its tick state in the Multigraph settings like the other curves do. On a fresh install the four new curves should start unticked so the existing layout stays as it is.

Right now kActiveNames holds ten entries, one per curve in axis order, with an empty slot for depth, which is not kept. ReadMultigraphSettings loops from index 1 to kCurveCount and passes a hard-coded true as the default to ReadBool. kCurveCount now covers fourteen curves, so the array needs value names for the four TEOS-10 curves. I'll add "ActiveSA", "ActiveCT", "ActiveSigma0" and "ActiveN2", in the same order the curves appear on the axis. The hard-coded true default also has to go. If it stayed, a store with no key would turn every new curve on. Instead I'll use m.Active[k] as the fallback, so the defaults in the MultigraphSettings struct are the only source. That struct's Active array grows to fourteen entries, with the last four false.

The settings catalogue must list the new Bool names in the Multigraph section. Otherwise they probably won't be treated as known keys. The test should check that the defaults leave the four TEOS-10 curves unticked. It should also check that setting Sigma0 to true survives a write followed by a read, and that "ActiveSigma0" is actually stored as 1.